The test expression builder still builds trees through its own replay of the recognizer, with fake nodes. Literals and parenthesised expressions come out as a test-only factor that holds the literal, instead of the real factor nodes the statement compiler makes. The tests therefore check tree shapes and stream bytes that production never produces, and refusals such as an invalid named marker are never raised. The builder should produce the real nodes through the compiler's tree builder. The expression tests, including the golden stream bytes and the evaluate-once check for static expressions, should then describe real trees.

Right now ExprBuilder replays the accepted record through its own rule hooks. Every literal becomes a TnxTestFac that wraps it and counts evaluations. SqlExprTest leans on that in two places. The FacOf helper casts factors to TnxTestFac, and AllLiteralExpressionIsComputedOnce builds "1 + 2 * 3" and reads the evaluation counter of the first factor. The golden bytes of one expression also contain 'TnxTestFac' records with their extra fields. Once the builder goes through the compiler's tree builder, a literal becomes a real TnxSqlFacLit. None of those casts are valid anymore, and the saved stream changes.

I'm routing the builder through the real tree builder instead of adding a TnxSqlFacLit hook to the replay. Keeping the replay would keep a second copy of the grammar-to-node mapping that can drift from the compiler, and it would still skip the compiler's refusals. The only fake I keep in ExprBuilder is the fixture's named operand. A plain column name in Names still becomes TnxTestFac, because a test needs a value it controls and an evaluation counter.

For the evaluate-once test I still want to show that a static expression's value is computed once. A real literal has no counter, so I declare a fake operand "one" with Value 1 and Static hsvYes, which is as static as a literal. I build "one + 2 * 3", check that HasStaticValue is hsvYes, evaluate it 1000 times, and expect the first factor's Evaluations to be 1. To keep the pure-literal case covered, I also build "1 + 2 * 3" and check that it is static and evaluates to 7. FacOf has no callers left, so it goes. The golden bytes change from the TnxTestFac records to 'TnxSqlFacLit' with the length byte 0C. The fields between the class record and the nested TnxSqlIntegerLiteral get shorter, because a real literal factor streams nothing of the fake's.

Other files have to follow. The literal test should fetch the literal through objectAs<TnxSqlFacLit> and Operand(), and fail clearly when the factor has a different type. The factor test loses UseRealFactors, and now expects "? + :p" to be refused with "Invalid factor". CondBuilder's fakes for parenthesised conditions go away, and the header comments need rewriting. Any remaining uses of TnxTestFac as a literal wrapper elsewhere probably still need a look.